The settings-file window tests each carry their own copy of the same fixture plumbing. Every suite resets program state, writes the allocation template and the empty Vie32.vfd into its own run folder, builds and tears down the main window, and converts recorded message boxes into comparable tuples. The tool-bar button list used to check the idle state is also repeated in several places. Any change to the window's setup or teardown has to be made in every copy. I want the settings-file tests to build on the shared window fixture, with unchanged behaviour and assertions, so the next change to window setup happens in one place.

The settings-file test currently derives straight from the gtest base. In SetUp it calls ResetProgramState on a config folder under its ScopedWorkDir, writes ETM.vfa with "<td>Act01</td>" and an empty Vie32.vfd, and replaces velko::OpenComCall with a stub that just returns the port name. TearDown resets the form, clears MainForm and puts OpenComCall back to ::OpenCom. The class also owns a ProbingDialogs instance, a boxes() helper that turns recorded boxes into string tuples, a local Box alias, and an expectIdle that lists the six tool-bar buttons by name. The road tests' header repeats nearly all of this, differing only in using the real port and RecordingDialogs.

A shared testsupport::WindowFixture templated on the form and the dialogs type can hold the work dir, the dialogs, the form, makeForm, boxes() and the setup and teardown. The road fixture is moving to it with a real opener. For this suite I pass the stem "velko-settings-file" and the one-item allocation template, and I take ProbingDialogs as the second template argument because the tests inspect what that type records. I leave the opener at the fixture's default. That is probably the stubbing one, since the road fixture has to ask for PortOpener::Real explicitly, but I still need to confirm that the default installs the same name-echoing stub and restores ::OpenCom afterwards. Box comes from testsupport, so the NotLoaded, Saved and other constants keep their tuple form. Reusing the form-fixture header is better than keeping a local base, because a local base would only bring back the duplication.

expectIdle should iterate testsupport::ToolBarButtons(f) rather than a hand-written list. The print and toolbar tests do the same, which gives one definition of "the tool bar". It must return the same six buttons, or the idle checks get weaker without anyone noticing. The file() helper, loadedForm and the child-process helper stay as they are, but they now read dir from the base. That means dir and dialogs have to be protected members there.

No assertion changes, so the existing tests themselves pin the behaviour. Saving without settings still has to produce exactly the NotLoaded box, and the source now raises it through the shared RequireLoadedSettings check. Each test should also still finish with the buttons enabled and ShowRelayTimer active. I should make sure the template file is written before makeForm runs, because loadedForm depends on it.